The components analysis web table makes its value cells into drill links whenever cells are being written, even in output where drill links are not wanted. Value cells should become drill links only when the web output is actually writing drill links, and stay plain text otherwise.

In ComponentsAnalysisWindow::WriteHtmlValueCell, the link decision rests on Web().WritingCells(), plus WebLinksAllowed(), a valid node, a kind within kLevelValueKindCount, and an absolute value of at least kNegligible. WritingCells() probably holds for any pass that emits cells, so it is the wrong question: it says cells are being written, not that drill links belong in them. That is why links appear where they should not. I will ask the web writer a narrower question, WritingDrillLinks(), and leave every other condition as it is. The prefix, the value kind's letter that matches the drill of ComponentsTemplate::MakeDerivedTemplate, stays as it is.

I considered adding a separate check here, but a single query on the writer keeps the policy in one place. The writer must expose that query, and I still need to look at whether other windows that write drill cells also rely on WritingCells() and need the same switch. A test should check two cases. When cells are written without drill links, value cells come out as plain values. When drill links are written, only cells with a valid node, an in-range kind and a non-negligible value get links.